Translated text is handled in several ways across the program: Qt's translate calls with loose context strings, a wording helper in the window code, and a bare application title. The wording should come from one shared runtime translation layer, with each text carrying its context and English form, while the program's internal names stay English.

Today the startup code passes `userLanguages()` straight into `Translations` and hands `runtime::applicationTitle` to `QApplication::setApplicationName` as is. Elsewhere the title goes through `QCoreApplication::translate("Application", ...)` for message box captions. Since every translatable text is becoming a `runtime::Message` with a context and English wording, `applicationTitle` becomes one as well. The startup code then has to pick the English form explicitly, by converting `applicationTitle.english` to a `QString`. The application name is the X window class that a dock matches against the menu entry's StartupWMClass, so it must not follow the user's language. Only the message box caption goes through `translated(applicationTitle)`.

I keep the language list in a named local before building `Translations`. That is probably needed if the new `Translations` holds on to what it is given rather than copying it, and it costs nothing either way. This file also needs the new translation header plus `<string>` and `<vector>`. A test should pin down that the application name stays the English title even when another language is installed, and that a message box with no title of its own shows the translated title.